The zip reader takes memory according to an entry's declared uncompressed size rather than the bytes that actually inflate. A tiny archive that claims to hold nearly a gigabyte can therefore fail on a machine with little memory to spare, even though its real content is small. When memory genuinely runs out while reading a large archive, the exception escapes into the toolkit instead of being reported like any other unreadable archive. Small archives should read regardless of what their headers claim, and running out of memory should produce one warning and no model.

Today ZipArchive::readEntry stats the entry and, when ZIP_STAT_SIZE is valid, calls out.reserve with the full recorded size before inflating anything. The maxEntrySize bound of 1 GiB stops entries that really inflate past it. But a header claiming just under that bound passes the bound while still making us reserve close to a gigabyte up front. On a small machine that reserve throws std::bad_alloc before a single byte is read. Nothing in readNode, either overload, or in ZipEntryCallback::readImage catches it, so it propagates out of the plugin.

The fix has two parts. First, I treat the recorded size as a hint only. I keep the reserve, because it saves reallocations for normal entries, but I cap it at a new initialBufferSize of 1 MiB. Past that, the string grows with what actually inflates, so memory follows the real data. Dropping the reserve entirely would also work, but capping keeps the common case cheap. Second, a real bad_alloc has to become an ordinary failure. In ReaderWriterZip I wrap both readNode bodies in a small template helper that catches std::bad_alloc and returns the existing failure() result with "out of memory". That keeps the one-warning path the plugin already uses. readImage in the entry callback needs its own try/catch, because it inflates entries lazily, outside readNode. There I set the error to "<entry>: out of memory" and fall through to the same OSG_WARN and ERROR_IN_READING_FILE as the other failures. The header comment on readEntry should say it throws std::bad_alloc.

Edge cases: a missing size stat simply skips the reserve, as before. Reading the whole file into a string in readNode can itself run out of memory, which is why the helper wraps the file read and not just readArchive. If the reserve or the archive open fails, the error goes through the same path.

Tests need a controlled way to run out of memory. In the test file I replace the global operator new, with matching deletes under a pragma silencing -Wmismatched-new-delete. The replacement throws for any single allocation above a limit that an RAII guard sets and clears. One test patches the uncompressed sizes to (1<<30)-1 and reads under a 64 MiB limit. It expects no throw, the named model, and no warnings. Another test inflates a 100 MiB zero-filled entry under a 32 MiB limit and expects exactly one warning containing "out of memory" and no model.